The test web server currently gzip-encodes every file it serves, including the big download and the small files, not just the text. Only the text should be compressed. The others should go out as they are, with a length, so that curl keeps the connection open between requests.

The generated nginx.tmpl sets no default type and turns gzip on for text/plain. Probably no extension map covers the test files, so nginx falls back to its built-in default type, which I believe is text/plain. Every file then matches gzip_types and gets compressed. A compressed response carries no length and is probably sent chunked. The big file then no longer measures a plain bulk read, which is what the larger read capacity in the socket code is about. The small files stop being a clean keep-alive sequence.

I could turn gzip off, but the text case still needs gzip. Listing a types block per file is more setup than declaring default_type application/octet-stream once in the http block. I still need to check that the text file keeps a text/plain type, or it loses its gzip. A test should confirm that the big and small files arrive with a Content-Length and no Content-Encoding over one connection, and that the text still arrives gzipped.